When the Bluetooth adapter is already powered, which is usual because the desktop powers it, powering on through the BlueZ bridge still waits for a D-Bus round trip to set Powered. The client's first commands are dropped during that wait. Power-on should complete at once when the adapter is already on, so the stack is working before the client starts talking.

Today powerOn sets HCI_STATE_INITIALIZING and always calls Properties.Set with Powered=true on the adapter. Only in the reply callback does it reset inquiryMode_, report command completes for hci_reset, hci_read_bd_addr and hci_write_scan_enable, and move to HCI_STATE_WORKING. Anything the client sends while BlueZ answers meets a stack that is not yet working and is lost. We already track powered_ per adapter. When it is true, the Set call is redundant, so I skip it and finish synchronously. I move the completion sequence into a private finishPowerOn(adapter), declared in the header, and the callback and the fast path both call it, so the two cannot drift apart. The failure branch stays in the callback, since it only applies when we really asked BlueZ. powerOff leaves the adapter powered, so after a restart this path is the common one.

Finishing at once changes timing, which affects the walkthrough. The search can start before the "Starting Search" prompt is read, so awaitStartingSearch has to accept "Searching..." as well. The fake device in that test is probably worth slowing to 1000 ms too, so later steps still have time to observe the search. A test should pin down that an adapter that is already powered reaches WORKING with no Set call in between.